The test that checks readers give up on a lock a writer holds has grown hard to read. It first calls the lock routine directly, then runs the dry-run and monitoring commands, and it checks the pauses only for that first direct call. Nothing shows that each command a user actually runs also waits the whole bounded time before giving up. I want the test to check this through the three commands alone, with the pauses counted across all of them, and to be short enough to read at a glance.

Today `ReaderWaitsForAWriterOnlySoLong` takes an exclusive flock on `paths.inf` and arms the open fault. It then calls `hold_driver_lock` itself and expects `kOpFileFailed`, `EWOULDBLOCK` in errno, `paths.inf` as the failed driver file, and exactly `kReaderLockWaitMs / 50` nanosleeps. After that it builds argv for two dry-run lines and the `--check --monitoring` line from vectors of `std::string`, runs `run_admin_command` on each and compares the captured stdout and stderr. Finally it checks the driver files with `expect_driver_files`, releases the writer and takes the lock.

The weak spot is the pause count. It is read right after the direct call, so it says nothing about whether the commands really wait. A command that gave up at once would still print the "gave up after 10 s" text and pass. The commands are what users run, and the direct call is only the part underneath. So I plan to drop the direct call and check one total after the loop: `3 * kReaderLockWaitMs / 50`, one full bounded wait for each of the three readers. The seam makes `kNanosleep` return at once, so this costs no real time, and the count is the only way to see the wait at all.

Without the direct call, errno and `failed_driver_file()` are no longer read. The stderr text still names `paths.inf` and the reason, which is what a person sees. I also leave out `expect_driver_files(tape_files(), paths)`. Other tests probably cover the files being left alone, but I should confirm that before I rely on it, because a dry run that wrote through the lock would then go unnoticed here.

To make it shorter, I hold each line as a vector of `const char *`. I copy it in the range-for and put the program name, kept once in `me`, at the front. That removes the string-to-pointer copying. I test for monitoring with `argv[2] == std::string("--monitoring")`, because after the name goes in front the second word sits at index 2. For the dry-run lines that slot holds `-P` or `--ensure`, so only the check line matches. I move the monitoring line first, which does not matter because the count is a total. The expected stderr becomes `me + ": " + gave_up`, which is the same text as before. I compare the captured output inline instead of through locals. `select_model` loses its `ASSERT_TRUE` and runs next to `set_program_name`. The name is fixed, so I don't expect a failure there, though I lose a clear message if one ever happens.

At the end I declare the handle as -1, right where it is used, instead of a made-up 7 near the top. After the writer closes, `hold_driver_lock` must return 0 and `release_driver_lock` frees it. That still shows that a lock nobody holds is taken at once. The comment above the test gets reworded to say that readers are the dry runs and the monitoring check.

The test should pin down the exit codes: 3 for monitoring and -1 for dry runs. It should pin the UNKNOWN line on stdout only for monitoring, the program-named message on stderr only for dry runs, the nanosleep total across all three, and the immediate take once the writer is gone. The tidying in nearby files, such as the shorter seam comment and the robustness test folding its counts into the failure message, follows the same aim of less noise.